When pelto-render is given neither `--calendar` nor a document, it falls back to the old holiday table. A new user of the app starts on the precise calendar, so the command-line tool gives different holidays and moon hours than that user sees on screen. The renderer's default should be the precise calendar. Asking for it explicitly should give the same bytes. Year-range errors should state the range of whichever calendar is in use: 1900 to 2200 for precise, 1980 to 2100 for the table. `--calendar table` should keep the old output for anyone who relies on it.

Today, when a render command such as days, moons, ics or picture has no `--calendar` and no `--doc`, it resolves to the table calendar. That is why the usage test expects "--year 9999" on days to name the table's span, "a year from 1980 to 2100". It is also why a picture dated 1979-12-31 is rejected. The goldens for days, moons and ics were all produced under that default. The mismatch is with the app. A first start there is meant to be precise, so a bare render of a fresh setup shows something other than what a fresh user would see.

The fix is to change what "nothing asked for" resolves to in the renderer: precise, not table. An explicit `--calendar` and a document's CalendarMode should keep their current priority. The TheCalendarAskedForOverridesTheDocuments test already covers that ordering, and I don't want to disturb it. I am not removing the table calendar or changing what it computes. Its byte-exact goldens stay valid as long as every test that means the table says so. Regenerating all the goldens under precise would throw away a long-pinned record for no gain.

Most of the work is therefore in the tests. Every existing call that silently relied on the table now passes `--calendar table`. That covers days and moons for the spread of years, the 2016 ics, the rules ics, the moons listing and its raw columns, and the year-1 and year-9999 moons runs. It also covers the 2019 days check that must not show the 即位 holidays. The raw moons test still expects the table's `1:2016-1-10` and `3:2016-1-24` entries under that flag.

Year validation has to follow the chosen calendar. Under precise, days with `--year 9999` should say "a year from 1900 to 2200". With `--calendar table` it should still say "1980 to 2100", and the "Try 'pelto-render days --help'" hint should stay. For pictures, 1899-12-31 becomes the out-of-range date under the default. 1979-12-31 is still refused when the table is requested. Both cases must exit with 2 and write nothing into the work directory. The ordering matters here: the calendar has to be settled before the range check runs, or the message will name the wrong span.

For the new default, the tests should pin down a few things. A bare days run for 2026 must equal the explicit precise run byte for byte, and the same goes for moons in December 2026. A month picture for December 2026 should get its own golden. The moons listing for January 2016 should contain "2016-01-10 10:00 new           age 0.0", which shows that precise hours are actually being used.

In the app, the settings test that ends with the image option triggered now expects `Document.CalendarMode` to be cmTable rather than cmPrecise. As I read it, a first start is precise, and the flow that test drives leaves the switch unchecked, which yields the table. I still need to confirm that this expectation matches how the settings dialog writes the mode back. I should also check whether the picture goldens in DefaultPictures were meant to stay on the table and need the explicit flag too.